Downloaded layout files now go to the user's data folder, not the program folder, and the start-up network work runs in the background. The test window helper needs to follow this. Each test window should get its own private data folder, so no test writes to the real user folder or to another test's. Tests should also be able to wait until the start-up network work has finished before they check anything.

Today JanelaDeTeste builds the main window over a program directory, which is a fresh temporary copy of the shipped layouts when none is given. It shows the window and waits only for Iniciada(). Downloads now land in the user's data folder, probably looked up through XDG_DATA_HOME. So a test window would write into the real home data folder and share it with other tests. It would also be checked before the background discovery had ended. I give each window its own QTemporaryDir for data. I point XDG_DATA_HOME at it before constructing TformPrincipal, because the folder is probably resolved during start-up.

After Iniciada(), I also wait on RedeConcluida() with the same timeout. That wait sits behind a flag, esperaRede, which is on by default, so existing tests keep deterministic results. Tests against a server that never answers can turn the wait off and check that the window stays responsive. The header needs the new member and the new default argument. A test should show that downloaded files land under dados->path() and that the program folder stays empty.